Reading clip polygons from a path that is a symbolic link is not checked properly. The existence test looks at the link itself, not at what it points to. A dangling link passes the check and then fails later with a vaguer error. Clip sources given through symlinks should be checked by their real target, and a missing target should give a clear "File not found" error. Unused includes should also be dropped.

Today read_clip_polygons checks existence with fs::exists on fs::symlink_status(path, ec). symlink_status describes the link itself and does not follow it. So a symlink whose target is gone still counts as existing. We then go on to resolve_vector_source and the GDAL open, which fail with a less clear message. The intent of the guard is "is there a readable file here", so it should use fs::status, which follows the link. A valid link then resolves to its target, and a dangling one reports "File not found: …" up front. The ec check stays as is, so errors while following the link also end up as the same not-found failure.

While I'm in this file I'll drop the cpl_conv.h and json_value.h includes, which appear unused. I still need to confirm nothing here depends on them indirectly. A test should create a dangling symlink and expect the not-found error. A valid symlink to a real clip file should still read.